When a single operation is run from the command line with --run (backup, repair, stock-reset, cleanup or lab-restore) and the console gets SIGTERM, SIGINT or SIGHUP, it just dies. The running tool's partial output and its option file, which holds the database account and password, stay on disk. Nothing is logged and the exit status doesn't say what happened. A stopped run should stop its tool, clean up, log the signal and exit with 128 plus the signal number. Option files left behind by consoles that were killed outright should be removed at the next start. The help text should document all of this.

Today runOperation builds a MaintenanceOperations with a StderrReporter and connects its finished signal to a local QEventLoop. It runs the operation and spins the loop until finished arrives, then prints "succeeded" or "failed" and returns 0 or 1. Nothing in that path listens for termination signals. A SIGTERM or SIGINT therefore takes the default action: the process ends without any destructor running. Whatever MaintenanceOperations would do on teardown never happens. That includes stopping the child tool, deleting its half-written file and deleting the option file that carries the account and password.

I will register a handler with onTerminationSignals from UnixSignals.h. It records which signal arrived and quits the loop. I also move MaintenanceOperations into an inner scope. Leaving that scope runs its destructor, which stops a still-running tool and removes the partial file and the option file. Only after that do I print "failed: stopped by SIG…" and return 128 + signal, which is the usual shell convention. Inside the scope, before teardown, I write a log line naming the operation and the signal. I get the signal name from sigabbrev_np, which needs <cstring>.

I considered calling exit from the handler, or just restoring default handling after cleanup. Either way the cleanup would have to be duplicated outside the object that owns the tool. Quitting the loop and letting the scope unwind keeps one teardown path. I still need to confirm that onTerminationSignals delivers through the event loop rather than running work in signal context. I also need to confirm it covers SIGHUP; the headless help text now promises SIGHUP, and headless presumably uses the same hook.

The ordering needs care. If finished arrives first and a signal comes afterwards, done is already true. The real outcome should win, so both the stop message and the 128+N return are guarded by stoppedBy && !done. The flags and the handler are declared before the operations object, so the lambda never refers to something already destroyed while the scope runs. I should check what a signal does if it lands before loop.exec starts. It probably queues until the loop runs, but that needs a look.

A console killed with SIGKILL, or killed by a crash, still leaves its option folder behind, and no in-process handler can help with that. So at startup, after the settings are loaded and the permission warning is written, I remove the tool option folders of consoles that have ended. Each removal is logged, and a folder that cannot be removed gets a warning. This runs before any of the three modes branch, so every mode benefits. The option-file code needs a call that finds and removes such folders and reports which ones succeeded and which failed. How it decides a console has ended still needs a look. The --headless and --run help texts change to mention SIGHUP and the exit statuses 0, 1 and 128+N.

Tests should pin down several things. The headless test should cover SIGHUP alongside SIGTERM and SIGINT. A --run of a slow operation sent a signal should exit with 128 plus that signal and print "stopped by SIG" with the signal's name. It should leave no partial file and no option folder, and it should log the stopping line. A planted option folder of an ended console should disappear at the next start, with its removal logged.